The fault host, the small test program that loads the module, feeds it `OrlEvt_ExitActionPre` calls from commands on standard input and reports events and returns on standard output, builds and runs only on Linux. We want the same fault tests to run against the Windows build of the module. The commands, the output lines and the Linux behaviour must stay as they are. On Windows the host takes only the module path. Where a file-size limit can't be imposed, `limit` and `unlimit` answer "unsupported" and the driver still gets "done". Input lines that end in CRLF must still be read correctly.

Today the host is Linux-specific from top to bottom. It defines its own exported `connect()` that looks up the real one through `dlsym(RTLD_NEXT, ...)` and sends any connection to `/dev/log` to a datagram socket it binds itself. After each call it drains that socket in `pass_on_events`, taking the priority after the `<` and reporting `(priority & 7) == 4` as "warning" and anything else as "information". The size-limit commands set `RLIMIT_FSIZE` with SIGXFSZ ignored. `put_line` raises the limit back to its starting value around each write to standard output, because stdout is a file too. `--as-nobody` calls setgid/setuid to 65534. None of this builds on Windows, and the Windows module writes its event log through an entirely different path.

The shared part is the part worth keeping in one place: the protocol, the row generator, `message_with_text`, `call_with_text` and the command loop. I plan to move everything platform-bound behind a small header in the faulthost namespace. It covers preparing from argv, a hook right after the module loads, draining events, writing a line, setting and clearing the size limit, and cleanup at exit. The POSIX file takes over the catcher socket, the `connect()` interposer, the rlimit state and the dropping of rights. A Windows file does whatever catching its event log needs. Wrapping the existing code in `#ifdef` blocks would be smaller, but it would leave one file mixing two ways of catching events and two argument formats. Separate files keep each side readable and give the build a simple rule for which one to compile.

The hook after loading receives `library.system`, the raw handle from `standins::dynload_open`. On Windows the catcher probably has to work against the loaded module itself, so it cannot set things up before the load the way the socket can on POSIX. That is why the hook runs between the load and the symbol lookup, and why it can fail the run. The usage check in main drops to two arguments, since Windows needs only MODULE. The POSIX `prepare` then has to reject a missing EVENT_SOCKET itself, because main no longer does.

For limits, `limit_size` and `unlimit_size` return whether the platform supports them. If it doesn't, the host prints "unsupported" and then still prints "done", so a driver that waits for "done" never hangs. Tests that need a full-disk write can skip on seeing "unsupported". The output contract is unchanged: one system write per line, so a "returned" line still proves the call came back, and event lines come before it. I'm rewording the header comment so it no longer names write(2). The POSIX `put_line` must keep lifting the size limit around its own write.

Input on Windows may arrive with CRLF endings. `std::getline` leaves the `\r` in place, but `>>` treats it as whitespace, so "unlimit\r" or a tag followed by a CR would still match. Removing one trailing `\r` before parsing is harmless on Linux.

Beyond this file, the build has to pick one platform file, and the test fixtures have to launch the host with the right arguments for each platform. The child-process support is gaining per-stream setup and a shared `native_path`, which the fixtures will probably use. For tests, I want to pin down that the Linux event, returned and done sequences are byte-identical to before, including warning versus information. On a platform without a limit, `limit N` should produce "unsupported" followed by "done". A CRLF-terminated `rows` command should produce the same labels as an LF-terminated one. A host started without the platform's required arguments should exit non-zero without loading the module.